The TIFF reader trusts the width and height in the header before it looks at how much data the file holds. A small or cut-off file that claims a very large picture makes the reader allocate the full picture, only to fail once the strips run out. The reader should refuse such a file before it allocates anything, when the strips actually present could not possibly decode to the announced picture. Valid files, including those compressed with PackBits or LZW, must still load as they do now. The JPEG reader gets a matching guard.

Right now `ReadTiffImage` creates the `ImageDib` from `t.width`, `t.height` and `bitCount` as soon as the header has been parsed and the palette built. Only after that does it read the strip offsets and byte counts and start decoding. So the allocation is limited only by whatever `ImageDib::New` accepts, not by the file's contents. A header of a few hundred bytes can make the reader commit the whole picture's memory, and then the loop stops early when seeks or decodes fail.

The fix is to bound the output before allocating. I will move the reading of `offsets` and `counts` ahead of the DIB creation, since neither needs the DIB, and then compare the most the strips could yield against `rowBytes * t.height`. A strip's bytes can only come from the part that lies inside the file. I will skip strips whose offset is at or past `stream.Size()`, and clamp each strip's length to `fileSize - offset`. Then I convert those compressed bytes to an upper bound on decoded bytes per compression scheme. Uncompressed data maps one to one. For PackBits, the best case is two bytes producing a 128-byte run, so `(bytes + 1) / 2 * 128`. Everything else goes through `MaxLzwOutput` with the narrowest 9-bit code. That should cover LZW, assuming the earlier header checks probably reject other compression values, which I should confirm. The bound has to be generous, never tight. Rejecting a legitimate highly compressible file would be worse than letting a borderline one through.

I considered growing the picture lazily as rows arrive. `RowOutput` writes straight into the DIB, though, so that would mean reworking the output path. A capacity check up front is cheaper and matches what the JPEG side does with its one-bit-per-block floor. The per-strip length rule, where a zero or missing count falls back to `rowBytes * rowsPerStrip`, now has to be shared by the check and the decode loop. I will put it in one `stripBytes` lambda so the two cannot drift apart. The summing loop stops once capacity reaches the need, so files with many strips don't pay for a full scan.

Edge cases to keep in mind: strips whose offsets point past the end contribute nothing. A missing byte-count array still works through the fallback. Counts larger than the remaining file are clamped. The arithmetic stays in `std::uint64_t` so a large claimed height or a 128x multiplier can't overflow. `stream.Size()` has to be meaningful for every stream type used here, and that still needs a look.

Tests should cover several cases. A truncated TIFF whose header claims huge dimensions should return an empty result. A PackBits file built entirely of maximal runs should still decode. So should an LZW file with a high compression ratio. Files with zero byte counts should keep decoding, and strips whose offsets lie beyond the file end should not count toward capacity. Existing valid samples should decode unchanged.